The message boxes the window uses can only inform the user with a single OK button. They cannot ask a yes/no question. The practice feature needs to ask in two places. One is when the grid's system has changed since a practice started: the student should choose whether to start over with the new system. The other is before a new exercise overwrites a system the user typed by hand. The question boxes should look, scale with the form's zoom and give back the keyboard the same way the OK boxes do. Enter and Escape should answer no.

Today ModalMessageBoxes::inform does everything in one body. It remembers the focused widget and the parent's window, builds an icon-less QMessageBox with a plain OK button, makes that button the default and the escape button, sets application modality, applies the zoomed desktop font when zoom() is not 1.0, and then shows the box and restores focus. A yes/no question needs all of that except the button setup. So I'll split the showing-and-focus part into a private run(QMessageBox&, QWidget*). inform and a new ask then only construct their boxes and hand them over. Copying inform's body into ask would let the focus and zoom handling drift apart between the two.

For ask, I add two buttons with YesRole and NoRole. Their labels come from the texts header ("&Да" and "&Не"), so the wording matches the rest of the Bulgarian interface instead of Qt's translations. No is both the default and the escape button, so Enter or Escape leaves things as they are. The result is whether clickedButton() is the yes button. Closing the box any other way therefore counts as no. I capture the focus after the box is constructed, since run takes an already built box. The focus snapshot has to happen inside run, before exec, and that still works because building the box does not steal focus.

The abstract MessageBoxes interface gains a pure virtual ask. Every implementation must follow: the test doubles (one always answers yes, one records the question and returns a settable answer) and CommandGate::ClosingBoxes, which should mark a box as open around the call. A test should check both paths. Answering no keeps the current practice or the typed system. Answering yes replaces it, and only one practice window exists afterwards.